The scripted test server cannot play two kinds of misbehaving peer that we need to test against. The first is a peer that drips its answer slowly, say one byte every 50 ms. That keeps each single receive alive but should still hit the client's overall deadline. The second is a peer that never ends its answer and streams filler until the client gives up. Tests also need to check afterwards how much of a reply the client actually took in. Without this, the new work-buffer cap and deadline behaviour in the downloaders and HTTP client cannot be pinned down.

Today a `Reply` can be sent all at once or in pieces of `pieceSize`. When pieces are used, `sendBytes` always sleeps a fixed 1 ms after each one, so the slowest pacing is a trickle of tiny pieces with no real wait between them. That is enough to exercise partial reads, but not to model a peer that keeps a connection barely alive. Every reply is also finite: the server sends `bytes` and then closes or keeps the connection open. Nothing can stand in for a server that streams for ever, and the test has no way to learn how much the client accepted.

For the dripping peer I make the per-piece pause a field, `pieceDelayMs`, defaulting to 1 so that existing replies behave exactly as before. A small `drip(bytes, everyMs)` helper sets `pieceSize` to 1 and the delay, which keeps the tests readable. I considered reusing `delayMs`, but that is a single pause before answering and cannot keep a receive alive byte by byte. The sleep only happens when `pieceSize` is non-zero and the delay is positive, so a zero delay means sending pieces back to back.

For the never-ending peer I add an `endless` string and an `endlessLimit`. A new `sendReply` sends `bytes` first. If that worked and `endless` is non-empty, it repeats `endless` in one piece each time until the loop's running count reaches `endlessLimit` or the server is stopping. The count goes up by the full string size on every round, so the total can go past the limit by part of one repetition. That is fine for a test ceiling. A failed write means the client has hung up, so the loop ends there. The limit has to exist: without it, a broken client would make the server thread spin for good and the test would hang instead of failing.

Both long-running paths must honour `stop_`, so I also check it in the piece loop of `sendBytes`. Otherwise a drip of 1500 bytes at 50 ms per byte would hold up the server's shutdown for over a minute after the test had its answer. I count every successful write into an atomic `bytesSent_`. `bytesSent()` calls `waitDone()` first, a wait that is bounded, so the figure reflects the finished reply rather than a moment mid-stream. The count includes whatever sat in socket buffers, so tests should only compare against a generous upper bound. The call site in the connection loop switches from `sendBytes` to `sendReply`, and the draining and closing that follow stay as they are.

The tests that lean on this should pin down three things. A client fed a drip at 50 ms a byte under a short deadline returns a timeout well inside the drip's full length and leaves the old file alone. An endless answer is cut near the client's work-buffer cap, with the server's sent count staying far below `endlessLimit`. Existing scripted cases with plain `pieceSize` keep passing, because the default delay is unchanged.